Several NC tests each carry their own copy of the loop that gives a drawing a generator's standard parameters. The copies have drifted: some clear the drawing's old parameters first and some do not, and one uses its own layer value. All of them should set up parameters the same way, from one place. In the machine round-trip test, the comment on the written-programs check also misstates what the check does.

In the round-trip fixture, after reading the generator file, the test walks `file.parameters`. It calls `setParameter` for each global parameter and `setLayerParameter` on every layer row for each layer parameter, using `standardValue`. Unlike some copies, it does not call `clearParameters` or `clearLayerParameters` first. The same loop appears in the golden, interpreter and save-failure tests with small differences. The save-failure copy sets only one layer's index, and one golden test writes "-2" for every layer. I would rather have one helper in the test support code than keep patching the copies. It clears both sets, applies the standards, and takes an optional layer value for the "-2" case. Here it is called with no override.

Clearing is new for this fixture. The drawing's parameters at that point probably do not matter, but the round trip still needs to pass to confirm nothing depended on leftovers. The comment above the `written == before.size()` check talks about an empty template and an odd generator, yet the condition only names "iso" and "features". I'll reword it to match, and brace the if.